Start-up is slower than it needs to be because setting the window icon always goes to the icon theme first, and that lookup is expensive. The tool ships its own copies of the icon, so it should use them whenever they are built in. It should only fall back to the installed theme icon when no built-in copy exists.

Right now main builds a QIcon from every file under the ":/icons" resource directory, then hands it as the fallback to QIcon::fromTheme with JTAG_APP_ID. So the theme is always searched, even though the built-in icon is nearly always there. Profiling that lookup under callgrind puts it at about 30 million instructions. A whole Qt hello window starts in about 70 million, so this one lookup is a large share of start-up. The fix is to turn the priority around. I'll use the resource icons first and call fromTheme only when the assembled icon is null, which happens only in a build that has no icons compiled in.

I'll move this into a small helper in the anonymous namespace to keep main readable. It will be called from the same place, after setDesktopFileName. One edge to note: an installed theme icon will no longer override the built-in one. I accept that, since they ought to be the same artwork. A test should check that with the resources present the icon is not null and does not come from the theme, and that with no resources the theme lookup still happens.